The camera code trusts whatever the V4L2 driver reports, and a misbehaving driver can hang or break it. Timestamps far from zero overflow when converted to nanoseconds. A huge frame interval stretches the wait for a frame almost without limit. Enumerations that never end loop forever, and menus spanning the whole int range take forever to walk. Each of these should instead give an ordinary result the user can see: a working camera, or a clear "no frame in time" failure.

Today stamp_of multiplies tv_sec by kSecond directly, so 10^10 seconds overflows int64. pick_fastest_rate keeps calling VIDIOC_ENUM_FRAMEINTERVALS for as long as the ioctl succeeds, so a driver that always answers never lets it finish. frame_interval_ns_ is taken straight from timeperframe, so a numerator of UINT32_MAX gives an interval of over a century. The frame timeout is probably derived from that interval. next_buffer also casts left/kMillisecond+1 to int, and that can overflow for a deadline that far out. I want to clamp at each point where driver values enter, not add one watchdog around everything. I'll clamp seconds to plus or minus 10^9 and reduce tv_usec modulo a million. The interval gets a cap of 10 s. Each wait slice gets a cap of 1000 ms, with the loop re-checking the deadline. Enumerations stop after a fixed count, and menu walks probably need the same bound on indices asked.

The tests should pin the behaviour the user sees. Extreme timestamps, endless lists, and menus reaching INT32_MAX, including INT32_MIN to INT32_MAX and 0 to INT32_MAX, should all still capture from "Fake Cam". A frame every three days, and the longest possible interval, should fail within bounded time with "no frame in time". That means capture must turn an ETIME from start_streaming into that message. The fake Driver probably needs new knobs for these cases (stamp_seconds, time_per_frame, menu bounds, endless_lists), so that still needs a look.